With an embedded (local directory) connection, every document command fails as "not implemented". Finding, inserting, updating, deleting and counting documents only work against a remote server. Now that a local database can be opened, these commands should work on it too, with the same answer shapes as remote. Find should honour a sort object (a value of -1 sorts that key descending, anything else ascending), plus skip and limit. Insert should report the new id, and update and delete should report how many documents they changed. A local connection has only one database, so the database argument does not apply there.

Today each of find_documents, insert_document, update_documents, delete_documents and count_documents passes with_backend an embedded branch that just returns not_implemented. The remote branch builds a request and reads the reply. The embedded branch was a placeholder. With open_embedded now able to open a Halden handle, probably warming it up first, these branches can reach an engine and should use it. The embedded connection holds the handle as e.db, so each branch can call the engine directly and pass its result through from_engine to turn an engine error into the command error type.

Find is the only command with a real translation step. On the remote side the sort value goes to the server as given, whatever its kind. The engine instead wants a SortSpec, a list of SortKey with a SortOrder. I'll turn a sort object into that list with one key per member, in member order. A key is descending only when its value is a JSON number that is an integer equal to -1. Everything else sorts ascending, including -1.0, the string "-1", -2 and true. This function never refuses input, because refusing would make the embedded path stricter than remote, where the server decides. I'll expose it as sort_spec_from_object in the commands header so tests can pin its rule down, and document the rule there. If the sort is missing or is not an object, the embedded find simply runs without a sort. Skip and limit go straight into FindOptions, and find_with_options does the work. The query defaults to an empty object, as it already does.

Insert, update and delete get integers back from the engine: a new id or a count. To keep the answer shapes stable, I'll wrap each one in a one-member object: "id" for insert, "modified" for update, "deleted" for delete. A small helper, counted, builds that object. Each of these branches needs an explicit CmdResult<Json> return type, because it returns both std::unexpected and a Json. Count passes through directly, with the filter defaulting to an empty object as it does now.

The db parameter is intentionally unused in every embedded branch. An embedded connection has exactly one database, so I'll note that once at the top of the file rather than rejecting a db value. Rejecting it would break callers that pass the same arguments to both kinds of backend. The lambdas capture by reference, so collection, doc, query and update are moved or read in place. Insert moves doc into the engine. That is fine, because only one branch ever runs.

The header also has to include the query header for SortSpec, and this file needs the engine header for Halden. The dashboard and connection commands are getting embedded support at the same time, so a local session should work end to end. I still need to check that from_engine is declared where this file can see it.

Tests should pin down the sort rule at its edges. -1 is descending, while -1.0, "-1", -2, true and 1 are all ascending, and member order is kept. They should cover skip and limit together with sort on a small embedded collection. They should check that insert answers {"id": n}, that update and delete report the right counts in "modified" and "deleted", and that count works both with and without a query. An engine error, such as a bad collection name, should come back as the command error and not as a crash. Passing a db value should change nothing on an embedded connection.